When a board can't be opened because another program or process already holds it, the session layer reports it as "no device", the same as a missing node or a broken emulated device. Scripts and the command line can't tell "not there" from "busy, try again later". The two cases should be reported as distinct kinds of failure so callers can react sensibly.

Today every place in this file that fails to open or load something sets error to Kind::NoDevice with the cause text: the path probe in PathIdentity and the simulated multi-board load in MakeBoards. The simulated single-board factory elsewhere does the same. The cause strings already differ, though. An open refused because the interface is held, or because the emulated state directory is locked elsewhere, ends in a fixed suffix. The hid layer can recognise that suffix with HeldElsewhere. So the information exists but gets thrown away when the StackError is built. I'll add a Busy kind and a single constructor, StackError::Unavailable(cause), that picks Busy or NoDevice from the cause. Then all three sites classify the same way and nobody repeats the check.

Every consumer of Kind has to handle Busy. The CLI maps it to the same exit code as NoDevice. The Python binding maps it to BusyError, whose text I'll widen to cover other programs. A test should pin that a state-dir lock timeout message satisfies HeldElsewhere.